Reading or writing one element of a registry node still goes through the sequence calls. A read asks for a run of length one and takes the first entry out of a typed sequence. A write of a single element builds a one-element sequence. One element is the most common access, so every such call pays for a sequence wrapper on the wire and for an extra "no value" failure case. The registry interface now has single-element get and set operations. The client should use them for one-element reads and writes. Conversion and error messages should behave as they do today.

Today `ReadElement` calls `Fetch` with count 1 and hands the resulting `i_NET::Values` to `FirstFromValues`. That function visits the union's typed sequence and throws "The registry sent no value of node …" when the sequence is empty. Otherwise it converts index 0 through `ConvertAt`. `WriteElements` always goes through `ToValues` and `set`, even for a vector of one. The server side now offers `getOne` and `setOne`, which carry a plain `i_NET::Value` union. The client helpers need a scalar counterpart for each direction.

For reading, I replace `FirstFromValues` with `FromValue`, which takes a single `i_NET::Value`. The empty-sequence case disappears because a union always holds exactly one element or an unknown discriminator. I add a small `VisitElement` that switches on `_d()` and calls the visitor with the element as a native C++ type: bool, int, unsigned int, long long, unsigned long long, double, float, or `const char*` for strings. An unknown discriminator throws "The registry sent a value of unknown type N". Strings need care. When T is `Text` I assign the pointer directly. For any other T I wrap it in a `Text` and run the normal conversion, so string-to-number conversions keep working. Conversion failure goes through `ConvertOne`. It throws with the element's text, the node's dotted path and `istd::CppName<T>()`, which keeps the wording close to the sequence path. `value` is assigned only after a successful conversion, so it stays untouched on failure, as the header promises.

For writing, `ToValue` mirrors `ToValues`. It switches on `node.valueType` and converts the element into that node's own type with `ValueAs<E>`. When E equals T it copies the element without a fit check. Otherwise it calls `ConvertElement` and throws "does not fit node …" on failure. eString and eEnum both map to `Text`. The default case sends the element in T's own case, as the header says for nodes without a value type, and leaves the server to refuse it with its own message. I considered reusing `ToValues` and unwrapping element 0. That would keep the sequence allocation the new calls are meant to avoid, and it would duplicate the discriminator switch anyway.

The helpers live in an anonymous namespace. `FromValue` and `ToValue` get explicit instantiations in `MCI_VALUES_INSTANTIATE` next to `FromValues` and `ToValues`, and the `FirstFromValues` instantiation goes away. The header needs matching declarations. `ReadElement` calls `getOne` through `Remote`. `WriteElements` takes the `setOne` path when `elements.size() == 1` and keeps `set` for everything else, including empty vectors. I still need to check that no other caller uses `FirstFromValues` before dropping it.

There are edge cases to handle. `value.s(converted.c_str())` relies on the union copying the string, which the string setter on a CORBA union is expected to do, but I should confirm that. Bool needs the explicit cast from the CORBA boolean. Float and double must keep their own cases, so a float node is never sent as f64. Enum nodes go out as text, as in the sequence path.

Tests should pin down each union case round-tripping through `setOne` and `getOne`. They should cover converting a string into a numeric T, getting the "does not fit" error on a narrowing write, and leaving the target unchanged when a read conversion fails. They should also check that writing one element hits `setOne` and writing two still hits `set`. The test registry's `OneOf` and `Describe(Value)` helpers should make those checks straightforward.